Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies could drift apart. The startup should be defined once and shared by all benchmark binaries, with the behaviour kept the same.

Each benchmark source, this one included with BM_ListWindowFirstPaint, BM_ListWindowSelectionSwitch and BM_SaveApplication, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication before benchmark::Initialize so Qt can handle its own arguments, then runs the specified benchmarks and calls Shutdown. Changing startup today means editing every copy, and the copies can diverge. I will drop the per-file main and keep only the BENCHMARK registrations, and do the same in the other benchmark sources. In a file whose only use of QApplication was main, such as the refund/QR one, its include goes away too.

The shared main has to keep the same order. The environment variable is set first, then the QApplication exists, then benchmark initialization runs. Widget benchmarks depend on that application object. Each benchmark target then needs the shared entry point linked in, and the build files still need a look for this. A check should confirm every binary still links with exactly one main, lists its benchmarks, and runs headless.